In the signal list, the symbol column gets a fixed default of eight average letters, so longer symbols such as "errOvTemperature" come out clipped. This happens even when the names shown are short and the name column has room to spare. The symbol column should start a little wider. Until the user resizes a column, it should also widen to fit the symbols currently shown, taking width from the name column only as far as the names allow. The two columns should keep their combined width, and any width the user chose must stay as it is.

Today ResetColumnWidths splits the available room between the two columns. The name column gets its default width as long as the symbol column keeps GetDefaultSymbolColumnWidth, and the name column never drops below half the room. After that nothing adapts to the rows. FitColumn already measures every row's text to fit a column, but it applies the width directly. I'll split the measuring out into a const GetFittingWidth so I can ask for the widths without setting them. I'm also raising the symbol default from eight to ten letters.

The new FitSymbolColumnToRows runs after every reset and at the end of ShowDocument, so filtering down to short names can widen symbols and a later unfiltered view can shrink them back. To tell the user's widths from mine, I keep m_ownWidths, the widths the list last set itself. If either current width differs from them, the user has sized a column and I leave both alone. Otherwise the symbol width is the larger of the reset symbol width and the smaller of the symbols' fitting width and the room minus the names' fitting width. The name column takes what is left, so the total stays fixed and the symbol column never drops below the reset width. I reread the actual widths after setting them, in case the control adjusts them. I skip the fit when there are fewer than two columns.

A test should show short names letting the symbol column reach its fitting width, a long name bringing it back to the reset width, and short names widening it again. The sum should stay at the room in every case, and a user-set width should survive a later Show.